Button hit testing works out a hit-area record's own bounds through its own per-type lookup, separate from how the rest of the player measures an object's own bounds. The two can disagree, so a button may ignore the pointer. Button hit tests should use the same bounds rules everywhere.

For each hit-area record that is not handled by the nested `hit_test_at` path, `button_hit` fetches `display_character_ops` for the record's character type. It skips the record if there are no ops or no `bounds` callback. Otherwise it builds a temporary object with the record's matrix and calls `ops->bounds`. That repeats the dispatch that `display_own_bounds` probably already does, so any special case added there never reaches buttons. I'd rather call `display_own_bounds(temp, &own)` than keep the private lookup, so there is one source of truth.

One edge case: the temporary object is now allocated before we know the type has any bounds. A type without bounds should leave `hit` false instead of being skipped, and I need to check that `temp` is still released on that path. Tests driven through the player API should confirm that buttons built in code fire their events in order when the pointer enters, presses and leaves their hit area. They should also confirm that masks hide buttons from the pointer.